This perft test file carries its own private copies of two small helpers. One formats a move as coordinate text, and the other rewrites a standard FEN's en-passant target square into the file-only form our FEN uses. The FEN conversion is something other tests also need when they feed standard positions into our parser. Duplicated copies drift apart, so that logic should live in one shared test-support place and this file should use it. The test's behaviour and the move-list format must stay exactly the same.

Right now this file defines `coordinates`, which spells out a move's from and to squares as four characters. It also defines `toOurFen`, which splits a standard FEN into board, side, castling and en-passant fields plus the rest. If the en-passant field has two characters it cuts it down to the file letter, then joins everything back together. `moveList` uses `coordinates`. The Stockfish perft-agreement test uses `toOurFen` both to build the position and to check what `writeEpd` produces.

The FEN conversion is general test plumbing, not perft logic, so I'm moving it into a shared support header, `support/movetext.h`. From here I'll call it as `test::toFileEnPassant`. The shared version has to behave the same as the local one. It must leave a "-" field alone and pass any halfmove/fullmove tail through unchanged. If it doesn't, the `writeEpd` equality check will start failing even though our own FEN code hasn't changed. That equivalence needs a look when I write the helper. I'll also reword the inline comment so it states that our FEN writes only the en-passant file.

For `coordinates`, I could switch to a shared formatter. But `moveList` defines the move-order format the corpus depends on, and its exact text matters. A shared helper might later add promotion suffixes or other notation, which would quietly change that text. So I'll inline the two-square formatting directly inside `moveList`, looping over from and to squares. The existing promotion suffix logic, which appends a piece letter when the moved piece type differs from the source square's piece, stays exactly as it is. The `sstream` include may still be needed by other code here, so I won't touch includes beyond adding the support header. The build will also need the support directory on the test include path, which is probably already set up.

The existing tests are the check. The corpus move-list comparison confirms that coordinate text is byte-identical. The Stockfish suite confirms that the shared FEN helper round-trips through `fromFen`/`writeEpd` exactly as before. A small direct test of the helper is worth adding: cases with a two-character en-passant square, with "-", and with and without move counters.